The solar state tracks direct irradiance, diffuse reflection per colour, sunlit faces, surface groups and node sources. It has no way to share reflected solar power among the faces of an enclosed radiation zone, and no way to carry direct power through transparent solids to the grid nodes behind them. As a result, light reflected inside a cavity is not redistributed. We want the solar model to exchange reflected power between the faces of each zone, using the view factors read from the view-factor file, and to carry transmitted direct power to the right nodes at every time step.

Today the solar state holds the grid, the solar and shading faces, the surface groups, the sunlit-node records and the node sources. It also has per-orientation direct irradiance and per-colour diffuse reflection. There is nothing about radiation zones. A face that reflects solar power into a cavity cannot pass that power to the other faces of the cavity. Transparent solids are also not modelled as passing direct power through. So the state needs per-zone data, and it needs per-step tables that the step routine fills and reads.

First I need a zone description that the run driver can fill. The driver already has the zone table and the faces it reads back from the view-factor file. The model faces and the file faces do not necessarily match one to one. So each zone keeps its model faces in stored order, a file-face index per model face with -1 for an unmatched face, and the file faces with their areas and owner colours. It also keeps the view factors as a packed lower triangle, since only j < i needs storing and the rest follows from reciprocity. Each model face carries its ViewFactorFace geometry, its owning cell, the colour of the cavity cell it faces, the colour of its owner, its area and its four corner points. The corners are what link a face to grid nodes.

For the per-step work I keep separate flat tables on SolarState rather than growing the zone structs. One table holds each zone face's powers: pending, direct, diffuse, reflected and exchanged, plus open and taken flags. It is sorted by box so the step can walk it in grid order. zoneFaceOf maps a zone and model face back to its entry. exchangeFaces and exchangeBase number the file faces of all zones into one system. exchangeMatrix holds that system as N rows of N + 1, with the right-hand side folded into each row. I could solve each zone apart, but a single numbering keeps the table building in one place.

Transparent solids need a node-side table. transmissionNodes stores a node's grid indices as 16-bit values and its node number, along with the pending transmitted power. It also has an eight-bit orientation mask that says which orientations of zone face use the node as a corner. zoneFacesAtNode is a sorted list of (node, entry) pairs for lookup. Edge cases to watch: model faces with no matched file face, which must not index the packed triangle. Zones with a single face, whose triangle is empty. Grid dimensions beyond what uint16 can hold, which should probably be checked when the table is built.

The header has to include the view-factor kernel header for ViewFactorFace, and <array>. The run driver, the table builder and the step routine all still need their own changes. A test should pin down a closed two-face zone with known view factors, where the reflected power exchanged between the faces conserves energy. It should also check that an unmatched face receives no exchange, and that transmitted power reaches only the corner nodes whose mask bit is set for that orientation.